Several screens and import routines each define their own tiny helper for wrapping an integer id, month or date as a 64-bit QVariant before binding it to a query. In the finiquitados screen it is called N and takes a long long; in the import files it is Q and takes a long. These copies differ in name and in parameter width, which invites silent narrowing. One common conversion should be used everywhere, with query results unchanged.

In the finiquitados screen, LoadGrid builds its parameter list from gIdEmpresa, the month m and the d1/d2 date bounds, one pair per active condition in cuando. The cause lookup binds gIdEmpresa, idEmpl and termino. All of them go through N, a local function that returns QVariant::fromValue<qlonglong>. The import files do the same job with a local Q that takes a long. Because long is 32 bits on some platforms, Q can narrow a wider argument, while N cannot. The two helpers look alike but behave differently, and every new file adds another copy.

I plan to move the conversion into the shared Conv.h as V, include that header here, and delete N. I rename every call site instead of keeping N as a local alias, because an alias would leave the same drift in place. V has to accept both long and long long without narrowing, probably through a long long parameter or overloads. It must still produce a qlonglong QVariant, so the database driver binds the same type as before. In this file the anonymous namespace then holds only the constants, which is fine. The import files (Cuentas, Sueldos, BonosCentr, Ausencias, Licencias, Reloj) get the same treatment with Q. In two of them the namespace becomes empty and goes away.

A test should check two things. First, V applied to a long and to a long long both give a QVariant whose type is qlonglong, with the value intact, including a value beyond 32 bits. Second, the finiquitados grid still lists the same employees and causes for a given month, date range and choice of filters.